Opening a capture device reports failure in two places at once: the open functions return a null pointer and also write a message through a string out-parameter. Callers such as the capture engine must pass a scratch string, check for null, and supply a fallback text ("cannot open …") when the message is empty. Test doubles also have to accept the unused pointer. The request is to make a failed open carry its reason with the result itself, so that a failure can never lose its message. Video and audio sources, the default factory and the test doubles should all follow the same convention.

Today DeviceVideoSource::Open takes a std::string* error. It returns nullptr when OpenDeviceInput fails, when no decoder can be opened, and when the frame or packet cannot be allocated. In the last two cases it writes "no decoder for the pictures of …" or "out of memory" into the string. In the first case it relies on OpenDeviceInput to fill it. CaptureEngine::StartVideo then checks error.empty() and makes up a generic message, which shows that the pointer and the string can disagree. DeviceAudioSource::Open has the same shape, and so does the SourceFactory signature.

I want Open to return a Result wrapping the unique_ptr<VideoSource>, with errors produced by Fail. OpenDeviceInput returning a Result<InputContextPtr> lets me forward in.failure() directly and move *in into m_input. Each other error branch then becomes a single return Fail(...), and the message text stays the same. I could keep the out-parameter and only assert that it is set. But the engine is already moving to Result<> for StartVideo and StartRecording, and a single return type removes the empty-message case instead of guarding against it. One detail: the success path builds a unique_ptr<DeviceVideoSource>, so I convert it explicitly to unique_ptr<VideoSource> before returning. Relying on a two-step implicit conversion into the Result would probably not compile.

Other pieces have to change along with this. The header declaration needs the new signature. DeviceAudioSource::Open needs the same rewrite. The lambdas in SourceFactory::Default need explicit upcasts for TestPatternSource and TestToneSource. StartVideo and StartRecording need to forward failure() instead of patching in fallback text. The test fixtures' fake factories need to drop the string* parameter and return Result values. Tests should pin down three things: a failing factory's message reaches the caller unchanged, a successful open still yields a working source, and the fakes compile against the new std::function signature.